The alarm sound plays only once and can't be silenced. The beep is just the system beep, which is often inaudible. An alarm should keep sounding until someone acknowledges it, and the beep should be a real, audible tone. Tests need to be able to observe both.

Today the shell-services interface has Beep and PlaySound. In the Qt implementation, Beep calls QApplication::beep, which on many desktops makes no sound at all. PlaySound sets a file on a QMediaPlayer and plays it once, and there is no way to stop it. An alarm that plays once and then goes quiet is easy to miss, so I want the file to loop until the caller stops it. For that I'm adding a StopSound to the interface. Its default body is empty, so other implementations don't all have to change. In the Qt class I turn on infinite loops and call stop on the player if one exists.

For the beep I'm generating a short sine tone once and playing it through a QAudioSink on the default output. A new Beep restarts the buffer. If there is no device, or the format isn't supported, I fall back to QApplication::beep. The tone object is created lazily and deleted in the destructor alongside the sound.

The test fake should count beeps and record which file is playing, cleared by StopSound. That lets tests check that an alarm starts the sound and that acknowledging it stops the sound.